In the address book, the recontact list and the trace-back of a chosen card line are unreliable. A read that breaks partway still hands earlier matching cards to the caller, so a half-read archive can leave a card loaded. Callers also learn only true or false, not how the read went. The wanted behaviour: tracing loads only the last matching card, and only after the whole archive has been read. A failed read loads nothing. Both operations report the same archive outcome that the card search already gives.

Right now TraceCardLine goes through TraceBack, and TraceBack calls load for every card whose trimmed line equals the chosen one, in archive order, during the scan. If the scan then fails, whatever was loaded stays loaded, and the caller only gets a bool. RecontactCardLines also collapses the ArchiveFlow outcome into a bool, while SearchCardLines already returns an ArchiveOutcome. I'm changing TraceBack in listcore.h to keep the last equal record in an optional, and its number beside it. It calls load once, and only when the scan is Reachable. It returns the outcome itself. The caller ends up in the same state as if every equal card had been loaded in order, and a failure loads nothing. A line that no card produces any more also loads nothing.

In this header, TraceCardLine and RecontactCardLines return ArchiveOutcome, and their comments change to match. The slip side and the recontact window need to follow. Tests should pin down several cases: only the last of two equal cards with its number, no match, a read that fails after a match was seen (loading nothing), and a folder path giving Failed.